A user of the Python `Engine` cannot ask a source what it accepts. The docstrings for `Engine`, `fetch`, `evaluate_csap` and `validate_biological_consistency` are one-line summaries. They don't list parameters, valid ranges, defaults or the errors raised. To learn which years, months, jurisdictions or `extra_filters` keys a source takes, or what its columns are, people end up reading the native code or guessing and waiting for a failure. I want `engine.describe(source_id)` to return a source's metadata and request options as plain Python data. I also want every `Engine` docstring to explain its parameters, gave an example where useful, and name the exceptions.

Today `g_methods` exposes `list_sources`, `source_count`, `fetch`, `fetch_many`, `evaluate_csap`, `validate_biological_consistency` and `version`. `list_sources` returns only the ids from `core->registry.ids()`. Nothing on the Python side reports a source's coverage years, whether it is monthly, which jurisdictions it accepts, which `extra_filters` keys it takes, or its schema. The source objects in the registry presumably carry all of that, but it never crosses into Python. The docstrings repeat the gap. `fetch` says only "Executa ingestão e harmonização…", and the type doc says nothing about `cache_dir` or `progress`.

I'll add `Describe` as a keyword-capable method. It takes one required `source_id` through `InvokeMethod<std::string>` with a `Parameter` table, the same way the other keyword methods are wired with `WithKeywords`. It looks the id up with `registry.Find`. When that returns an error, I hand it to `RaiseCoreError`, so an unknown id surfaces as the same `NotFoundError` users already see elsewhere, not a new ad-hoc `ValueError`. The conversion of a source into Python goes into a separate `DescribeSource` helper in its own header. That keeps this file limited to argument handling.

I considered two other shapes. One is to make `list_sources` return dicts. That would break every caller that iterates ids, so I leave it returning ids. The other is a dedicated Python description class. A plain dict costs less, prints readably, and is easy to serialize. The keys are id, name, publisher, periodicity, spatial_granularity, coverage, years, monthly, jurisdictions, default_jurisdiction, extra_filters, example_location and schema. For the schema I'd rather return a `pyarrow.Schema` when pyarrow is installed and fall back to a list of fields otherwise, so `describe` never hard-requires pyarrow. I need to check that `DescribeSource` really does that, because the docstring promises it.

`BuildEngineState` also needs to keep the `progress` flag in `EngineState`, alongside the core, runtime and cache dir. The new `Engine` doc says progress output goes to stderr while mirror attempts always go to the "zelnora" logger. Code elsewhere probably needs the flag after construction, so the struct gets a fourth member and I have to check that all its construction sites agree.

The docstrings need care on edge cases. For `jurisdiction`, I'll document that surrounding spaces and lowercase are accepted, that "BR" means the whole country, and that global sources use country codes. For `month`, I'll explain that None means every month in order, and that unpublished trailing months are dropped with a `MissingFilesWarning`. For `harmonize_ibge=False`, I'll note that the search bypasses the cache. I'll also state honestly that `assign_h3` computes no cells yet from Python, and list which errors `fetch` can raise. Each docstring keeps the `name(...)\n--\n\n` prefix so `inspect.signature` still parses. The type doc states a count of 26 registered sources, and that has to stay true.

Tests should check several things. `describe` must return a dict with exactly the documented keys for each id in `list_sources()`. It must accept `source_id` by keyword, and an unregistered id must raise `NotFoundError`. A monthly source must report `monthly` True, and a `fetch` with a year outside `describe(...)["years"]` must fail with `ValidationError` before touching the network. `inspect.signature` must work on `Engine.describe` and `Engine.fetch`. Finally, `source_count()` must match the number the class docstring mentions, so that number can't drift silently.